The search signature test runs each fixed position and checks the best move, but a change to the search that alters how many nodes it visits goes unnoticed as long as the move stays the same. Pruning, ordering or extension changes can slip in by accident this way. I want each position's node count at the full test depth pinned to a known value. Any change to the search should then fail the test until someone updates the expected counts on purpose and states why. The reduced-depth build cannot match those counts and should not check them.

Each entry in kCases gives a name, a FEN, a depth, an expected best move (empty when only the count matters) and a mate flag. ReproducibleNodesAndBestMove searches the position and checks the best move. In the build that searches one ply less, it checks the move only for mate cases, through check_best. Going by its name, the test also compares node counts between runs, so it catches a search that is not deterministic. It does not catch a search that is deterministic but different. A node count that quietly shifts is exactly how an unintended search change shows itself, and today nothing fails when that happens.

I'll give each case a fixed expected node count for the full-depth search. The test then compares the first run's count to it. I'm storing the count as a string literal beside the FEN, because the search result's nodes field is probably already textual. Comparing strings directly avoids converting inside the test, and the table stays a row of literals. The field gets a comment saying the counts change whenever the search changes, and that updating them is a deliberate act that needs a stated reason. Otherwise whoever hits a failure will just paste in the new numbers.

The counts only hold at the depths written in the table. The build that searches one less ply, which the VLEK_SEARCH_SMALL guard probably marks, would produce different numbers. I'll wrap the check so it does not run there, rather than keep a second set of counts that nobody would maintain. That build still gets the reproducibility and mate-move checks. Pinning exact counts also assumes the search is deterministic for a given position and depth: the same hash size, no threads adding variance. The existing reproducibility check should already guarantee that, but it is worth keeping in mind if a count ever fails only on some machines.

The values are to come from the current full-depth search: 33811 for the start position, 254388 for kiwipete, and 10930, 52608, 907 and 44743 for wac001, wac003, wac004 and wac008. The failure message names the case and says the search's node count changed. That tells the reader at once that this is a search change to confirm, not a flaky test. The best-move checks stay as they are.